Every reader of an ephemeris or minor-body data file opens its own stream and reads the file from disk with seek and read, each time one is needed. Files that are read again and again should come from one shared store of their bytes, with the bounds checks kept as they are.

Today BinaryFile owns an ifstream. Its constructor seeks to the end to learn the size, and Bytes clears the stream, seeks to the offset and reads, then compares gcount with n. So each BinaryFile built in ReadEphemerisFile or ReadMinorBodyFile means another open and further system reads on the same file. I want BinaryFile to take a FileContentsCache and the path, and to hold a pointer to the FileBytes that Contents(path) returns. Size becomes bytes_->size(), and Bytes becomes a memcpy after the existing check, offset > size_ || n > size_ - offset, which stays as it is. A null result leaves Open() false, as a failed open did before. I keep BinaryFile and only swap what sits behind it, so the field readers built on Bytes can stay unchanged.

The readers and the coverage test helper now take or build a cache. Their callers probably still need a look, so that a single cache lives across calls and is not made fresh each time. The cache has to outlive every BinaryFile, because the pointer is not owned. Tests should pin three things: a missing file gives Open() false, reads up to exactly Size() succeed, and a read one byte past the end fails.